The start benchmark reports only wall-clock time from launching the program to its main window appearing. That number is not a reliable measure of the program's own work. It includes the splash screen's pause, and it grows when the machine is busy with other jobs, so runs cannot be compared fairly across machines or loads. Alongside the existing time, for both the first start and the restart case, the benchmark should also report how much processor time the program itself used up to that point, counting all its threads and averaged per iteration.

Today StartToMainWindow launches the station offscreen in a given home, polls until the main window is up, and returns a double. That double is the elapsed seconds, or -1 when the window never came. BM_StartToMainWindow feeds that value to SetIterationTime with manual timing. For the restart argument it first does one warm-up start in the shared folder and skips with an error if that fails. The only result is the wall clock, which includes the splash's pause and whatever else the machine is doing. The in-process window benchmark elsewhere gets a cpu_ms counter from CLOCK_PROCESS_CPUTIME_ID. I want the same kind of counter here.

The difficulty is that the program runs in a child QProcess, so clock_gettime on our own process measures the wrong thing. I also cannot wait for the child to exit and use rusage, because the number has to stop at the moment the window appears, not include the shutdown. So I read the child's processor time while it is still alive. Under /proc/<pid>/task, each thread has a schedstat file whose first field is its run time in nanoseconds. Summing that over every task counts all threads, including helper threads Qt may spawn. This ties the benchmark to Linux, but it already sends SIGTERM via ::kill, so it is probably POSIX-bound already. A thread that exits during the scan, or a file that fails to open, is skipped rather than treated as an error. The reading has to happen right after the polling loop and before the kill, so it is still the window-up figure.

StartToMainWindow needs to return two numbers, so it gets a small struct. That struct holds seconds, which stays negative when the window did not come, and the processor milliseconds. The warm-up check and the loop then test .seconds. The loop adds up processorMs on every successful iteration and sets a cpu_ms Counter to that sum divided by state.iterations(). The comment above the benchmark should explain what cpu_ms means.

One edge case is a failure mid-loop. The loop breaks and still divides by iterations. In that case the result is already marked skipped with an error, so the counter does not matter much. Another edge case is that reading /proc may miss time from threads that already exited. That only happens if the program starts and ends threads before the window appears, and it is probably minor. To check the result, cpu_ms should show up for both arguments. It should be positive and generally below the wall time for a mostly single-threaded start. It should also barely move when the machine is under an artificial load, while the reported time stretches.